Some scene-place entry points call out to the host (unregistering active window regions, passing or querying mini-map values, painting the mini-map, looking up an object model) without being counted as in-progress host calls. If the host re-enters and clears the loaded map during such a call, state can be freed underneath it. Every host callout should be tracked consistently.

Today `UnregisterActiveRegions`, `PassToHostMiniMap`, `QueryHostMiniMap`, `PaintMiniMap` and `GetObjectModel` check `RefusedOnLoaderThread` and then go straight into `m_window`, `m_map` or `host->FindObjectModel`. Nothing records that a host call is in flight. A host callback that reaches `ClearLoadedMap` can then clear `m_tree`, the node objects and the region pool while the outer call still depends on them.

I will open a `HostCallScope` RAII guard on `*this` in each of these methods, right after the loader-thread refusal, so refused calls never enter the scope. In `GetObjectModel` it goes after the `id < 1 || !host` early return. In `ClearLoadedMap`, `m_nodeObjects.clear()` becomes `FreeNodeObjects()`. That probably lets freeing wait until no scope is open, though I still need to confirm that helper's behaviour. Adding guards at each entry point is simpler than making every teardown path re-entrancy-aware. A test should re-enter `ClearLoadedMap` from a host callback during `PaintMiniMap` and `GetObjectModel`, and check that node objects stay valid until the outer call returns.